Several test sources, and the application's main entry point, have lines longer than the project's formatting style allows. The one-line `alert()` helpers, long `server.addRoute` calls, `QTest::newRow` data rows and lambdas passed as arguments all run past the line limit. Running the formatter over these files now rewrites them, so every unrelated edit picks up formatting noise and the format check cannot be kept clean. These files should match what the formatter produces, with no change in behaviour and no test expectation altered.

In the remote-configuration test, the `alert()` helper is a single line that casts `VZCommon::currentTopViewController()` to `KSAlertController*`. Beside it are the config `QJsonObject` literal, the `server.addRoute("/config", fixture::Response { ... })` calls in the success and HTTP 500 cases, and the "wrong password" and "not JSON" data rows. Each of these is longer than the configured column limit. The same kinds of over-long lines appear in the other test helpers, in the hook assignments for launch and refresh, and in the `QObject::connect` call in `main`. Nothing about behaviour is wrong. The files simply do not match what the formatter produces with its current settings.

I will keep the fix purely mechanical and let the formatter's own output decide the layout. I won't hand-pick breaks or add local helpers to shorten the calls. Hand-chosen breaks would drift from what the tool produces, and the next formatting pass would undo them. Putting a short expression into a helper function would change structure just to save width, which is not what this task is for.

The one edge case is that wrapping must not alter any literal. That covers the Chinese search terms, the route path, the content-type strings, the status codes and the passwords passed to `enciphered`. In the multi-column `QTest::newRow` rows, the values must stay in the same order. Other tests and sources probably need the same pass, so I will run it across the tree rather than only on the files I noticed. Nothing new needs a test. The current test suites should pass unchanged, and running the formatter again should leave these files exactly as they are.